The language server only publishes diagnostics, so editors get nothing else from it: no outline, folding, hover, completion, path links or go-to-definition, quick fixes, semantic highlighting, or pull-style and workspace-wide diagnostics. Its diagnostics also cover whole lines instead of the offending token. Each keystroke in a burst triggers a full re-check. An include naming a missing file passes silently. Problems that exist only in the bytes on disk, which the build reads, are never reported. I want these editor features added and the diagnostics made tighter, cheaper and faithful to what the build will see.

Right now `request` answers `initialize` and `shutdown` and rejects every other method as unknown. The advertised capabilities list only the encoding and text sync. Every `did_open`, `did_change` and `did_save` calls `publish` at once. `publish` runs `check_document` over the whole text and marks each message across its full line using `line_length_of` and `line_count_of`, which rescan the text. `did_save` also returns early when the client sends no text. Nothing ever looks at the file the build will actually read.

For the cost, I stop publishing from the notifications and record the uri in a `changed_` set instead. A new `publish_changed`, which the loop calls when no message is waiting, drains that set, so a burst of edits is checked once, against its last text. `did_close` drops the uri from that set and from the disk messages. Positions now go through the document's `lines` index, which the store keeps current across edits, instead of rescanning the text. I split the building of diagnostics out of `publish` into `diagnostics_of`, so that the pull request for one document and the workspace report can reuse it.

For ranges, when a message carries a `first_column` and its line is not clamped (`line + 1 == message.line`), I convert the byte columns with `character_of`. If the result is empty or reversed, I fall back to the whole line, so a bad column never yields a zero-width squiggle. For zox documents that contain `@include`, I add a warning for each include link whose target does not exist under the content root. The cheap `find` skips the scan for the common text without a directive. The content root comes from the file's path. Failing that, it is the client's first workspace folder or `rootUri`, with trailing slashes trimmed.

The disk check runs at open and save, since those are the moments the bytes on disk matter. It keeps only messages that the editor's text does not already produce, matched on line and text, so the two never duplicate. This covers, for example, a Latin-1 file that the editor decoded. Refused, unknown or format-less documents are skipped. Save now re-checks the disk even without included text.

The new requests share `requested_document`, which answers with an error itself when the uri is missing or not open. Semantic tokens can reach many thousands of numbers, so I write their JSON directly with `to_chars` into a buffer sized for eleven characters per number and send it through `reply_text`, rather than building a json array. The bench target of 1 MiB in 20 ms is meant for the token computation alone. Workspace diagnostics walk `.zox` and `.mat` files below the root, up to 20000. They skip open documents, whose diagnostics arrive through changes, and read each file under the per-document byte limit. I widen the catch in `handle` to `std::exception`, so a fault of ours in any new feature fails one message and not the server.

Tests should check:
- column ranges, including the fallback when the end is not past the start;
- that several changes before `publish_changed` yield one publish, and none after close;
- the missing-include warning, and no warning when the target exists;
- the semantic token reply as valid JSON, for both full and range;
- that workspace diagnostics exclude open files;
- that a disk-only message appears once and is not duplicated when the text reports it too.